Saving a connection setting that holds a line break in any field goes through as if nothing were wrong, yet the files keep each value in a quoted, line-based form that a line break would break. Such values should be refused just like double quotes, and the message should say so.

Today the save path for the list file (SaveList) and the default file (SaveDefault) only rejects values that contain a double quote. SaveList does this through anyValueHoldsQuote, and the test expects the message "A value with a double quote (\") cannot be saved in ...". A value with a line break also cannot survive the quoted form. I want a single rule about what fits the quoted form, fitsQuotedForm, and I want both the file-save check and the per-field doubleQuoteLine naming to use it, so the two cannot drift apart. For that reason I rename the check to anyValueUnfitForFile rather than bolting a second contains() onto it.

The user-facing wording changes in English and Japanese, in quoteNotSavedMessage and in doubleQuoteProblem, to name line breaks next to quotes. In this test file I only update the expected texts for the list and Sfile cases. Both checks still refuse the save with nothing written, and the tests confirm this by showing that SLItems is absent and Sfile is unchanged. The naming test should put a "\r\n" in the user name and expect "User name" to appear in the list.